When a stimulus lives on a network drive that has gone away, the sound player can still hang the caller. Play waits as long as the file's open takes, so a dead drive freezes whoever started it. Stop, when the player is stuck inside a read of such a file, waits out its full bound for a busy player before giving up.

Both should give up promptly. Play should fail after a bound, with the file marked as stalled, refuse again at once while the open is still out, and play normally once it returns. Stop should return at once, and the play should end as stopped, not finished.

Today CSound::Play probably opens the file on the caller's thread, so a read that never returns blocks Play itself. Stop already gives up on a player that will not stop, but it treats a read that is stuck the same as a reader that is merely busy. It waits its whole bound, CWaveRead::StopBound, before it reports failure. The existing CWaveRead test reflects this: it holds the fill for kHang and only checks that Stop eventually gives up and names the file, not how soon.

The fix has to tell a read that does not return apart from a reader that is slow but still moving. I can't just shorten StopBound. A disk that answers late would then get its reader abandoned mid-work, and the new CWaveRead test pins exactly that case: a reader sleeping 30ms per fill across ten files must still be waited for. So the reads need watching, and Stop gives up at once only when the current read has been out longer than a stuck threshold. For the open in Play I'll do the same kind of thing. Run the open where it can be abandoned, wait a bounded time, and on timeout record the path in StalledFiles. A later Play of that path is refused at once while the open is still outstanding, and the stalled mark clears when the open finally returns.

Several edge cases matter. A second Play during the outstanding open must not start another open or wait again. After Stop has given up, the player is still inside the read, so IsPlaying stays true until the read returns. When it does, the play must end with SoundStopped and must not carry on to SoundFinished. StimulusPlayback::PlayWaveOut also needs to notice a failed Play on a stalled path and set m_silentFile, so the window names the file. The audition tests in the window and the card should now click Stop unconditionally, asserting the library has not run dry first. They use 48 kHz files whose blocks outlast the Stop, and they check that Stop did not wait for the read.

To make "did not wait" observable, the blocked read is held for a finite time, 3000ms, that is shorter than StopBound. BlockedReads needs a way to take that hold length. A Stop or Play that does wait for the read then sees the hold lapse, and gate.Expired() reports it. The static_asserts keep that ordering honest if the bounds move.

In the CSound tests I want two cases. First, with the file's reads blocked, Play returns false, the gate has not expired, nothing is playing, and the file is stalled. A second Play is refused, still without expiry. After the gate is released, the stalled mark clears and the file plays to SoundFinished. Second, on JACK, once a long play is inside a held read, Stop returns false without the gate expiring and IsPlaying is still true. After release the player stops, the last status is SoundStopped, and SoundFinished never appears.